When the connection INI file puts the server value in double quotes, as in Server_SYS="localhost:/srv/velta/DATA.GDB", the database name we resolve still carries the quotes and the connection fails. Windows drops such quotes when it reads INI files, and we should read the file the same way.

Today iniValue finds the key case-insensitively inside the right section, then returns everything after the first '=' with trimming only. A quoted value therefore comes back with its quotation marks, and resolveDatabaseLocation passes that string on as the name. The fix belongs in iniValue, not in resolveDatabaseLocation. That way every key read from the file is unquoted the same way, as Windows does it.

The rule: after trimming, if the value has at least two characters and both starts and ends with '"', drop those two. A lone '"' stays as it is. A value with a quote at only one end is also left alone. Quotes inside the value are untouched. In the existing test for Mode=Server_SYS, I rewrite the INI with the value quoted and check that the resolved name equals the bare path.